Parallel loops split work into chunks that are too coarse. When one thread draws the last big chunk, especially while sharing a core with another program, every other thread sits idle waiting for it. Finer splitting is wanted so the tail wait shrinks and filtering runs faster.

Today ChunkSize aims for about eight chunks per engine thread. It divides items by 8 times EngineThreads, with a floor of at least 1 and at least minChunk. Run then hands chunks out across the threads. Grabbing a chunk costs only one atomic add, so having more chunks is cheap. The real cost is the final chunk, which everyone else waits on. With only eight per thread that chunk is large. If its thread is preempted because another program shares the core, the stall grows. Raising the divisor to 32 cuts the tail roughly fourfold while keeping scheduling overhead trivial. I prefer this to making Run itself adaptive because the whole policy sits in this one inline function.

The minChunk floor still guards small or cheap workloads, and the max with 1 still covers zero threads, so callers need no change. This matters more now that MirrorPad and the padded-guide copy run row-parallel too. I'll update the comment to explain why the number is thirty-two. A test should check that ChunkSize never drops below minChunk or 1, and that for large item counts it equals items divided by 32 times the thread count.